The initial setup window's test does not check the description text of the software-update option. If that text goes missing or drifts, nobody finds out. The test for a freshly built window should confirm that the wording explaining what the update check does is shown to the user.

The test for a newly built setup window already checks its placeholders. It covers the application name label, the version label with its "^0" marker, the first page of panMain, the hidden Back button and the Continue caption. It says nothing about lblSUDescrition, the label that tells the user the update check uses the internet connection to contact the web site. That sentence is what a user reads before agreeing to the check, so it should be pinned. I am adding one exact-text expectation next to the other label checks. The expected string is the full sentence, split across two source lines as adjacent literals.

I keep the accessor's name as it is spelled, lblSUDescrition. Renaming it would mean touching the window class, which this work does not need. The check has to compare the text exactly, so that a missing word or a changed phrase makes the test fail.